The shared dialog base is dropping its public last-reply text, so the M6373 answer field can no longer show it. After a read or write, the field should still show the module's own "!" reply as it came, and the command's error text otherwise.

Today ReadAnswer decides whether the exchange worked. For the two read commands it uses ReplyFits('!', kValueDigits); for a write it uses SettleLastWrite(Acknowledged()). It then shows m_strReply when that check passes. m_strReply is a public field of the base class, filled by TakeReply. It is going away, along with m_nLastResult, so every dialog has to get the reply text through a reader that checks the lead and the address. The right reader here is ReplyOf('!'). It gives the whole reply (lead, address and data, without checksum digits), which is what the answer field has always shown. ReplyDataOf would drop the lead and address. ReplyOf also does not count as a poll answered, so it leaves alone the accounting that ReplyFits and SettleLastWrite already do.

I compute ack first, so SettleLastWrite runs exactly as it does now. I show the reply only when ack holds and ReplyOf returns something; otherwise I fall back to AnswerErrorOf(m_nLastCommand). Both checks look at a "!" reply, so the two should agree. Testing both still keeps the dereference guarded. m_nCommand still goes to kCmdPollAfterAnswer.

Tests should pin three cases. A good read shows "!", the address and the value digits. A write acknowledgement shows the bare "!" and address. A "?" reply, or a reply from another address, shows the error text. With checksums on, the shown text should carry no checksum digits.